Each Qt-based benchmark program carries its own copy of the same `main`. That `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is set, builds a `QApplication`, drives the Google Benchmark run, and then prints its goal summary. These copies drift and add noise. The benchmarks should share one startup path, and each program should keep its own after-run report. Command-line behaviour should not change.

Today this benchmark's `main` does several jobs. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and constructs a `QApplication`. It initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs and shuts down the benchmarks. After that, it reports the keystroke figures inline: it sorts `keystrokeMs`, prints the wall and CPU numbers, and states whether the goal on `keystrokeCpuMs.back()` being under 50 is met. The list-repaint benchmark has the same boilerplate followed by `linearityGoal()`. I'll move the boilerplate into a shared header, `QtBenchMain.h`, as `zpbench::runWithQt(argc, argv, callback)`. Each program then passes its post-run report as a callback.

An alternative is a macro that expands to `main`. A plain function taking a function pointer is easier to read and to debug. Here I'm lifting the inline reporting into a `keystrokeGoal()` function inside the anonymous namespace, and the closing namespace brace moves below it. Behaviour should be preserved. The helper must still return 1 before the callback on bad arguments, and 0 otherwise. The callback must still tolerate empty vectors, which the existing `if (!keystrokeMs.empty())` guard handles. The `QApplication` include leaves this file. The build setup may need the shared header's location on the include path, which I still need to check. The test is to run both binaries with and without `QT_QPA_PLATFORM` set, and with a bogus flag, and compare exit codes and output with today's.